In the main window's statistics panel the value labels (films, film CDs, games, game CDs and the total) have a fixed width. A large collection, for example 100000 films at 20000 CDs each, shows text such as "100000 (2000000000 CDs)", and the label cuts it off. Each value should be shown in full. The panel should grow for that only as far as the window's client area allows, and a value should never run over its caption. When the numbers fit again, for instance after a new empty collection, the panel should return to its usual size.

At present BaueStatistik places each caption at x 24 and each value label at x 120 with a fixed width of 120 inside a group box 249 wide. Nothing changes these sizes afterwards, so a long count is clipped. I plan to name these layout numbers once and add a step, PasseStatistikBreiten, that runs whenever the statistics are refreshed. The step first resets each label to its base width. The SetzeBreite helper, which probably widens a label to its text, still needs a check. The step then keeps the label at x 120 unless its right end plus the usual right margin would pass the client width. In that case the label moves left to exactly fit, but never further left than the caption's right edge plus a small gap. I find the caption with childAt at the caption column. Last, the panel takes the widest right edge plus the margin, clamped between 249 and the distance to the client edge.

Simply widening the labels or the box would run past ClientBreite. Shrinking the font would hide the problem rather than show the number. Resetting to the base width on every refresh is what makes the panel shrink back after MainNew.

The test should pin down the starting geometry (120, 32, 120, 14) with a width of 249. It should then add 100000 films, refresh the list and click the statistics button, and check for each value label that its width is at least its sizeHint, that it ends inside the box's contents, and that its caption ends left of it. It should also check that the box stays inside ClientBreite and that LSFW stays at x 120, and that a new document restores the original geometry.